When the Subversion backend creates a new folder, files that other clients later add below it do not get svn:needs-lock. Those files can then be edited without taking a lock. Every file under a newly created folder should require a lock, no matter which client adds it.

Right now MakeFolders only creates the directory, with svn_client_mkdir4 or the parents variant, and sets no properties on it. svn:needs-lock is a per-file property, so it reaches a file only if the adding client sets it. A file added by another client, or one added outside the tool, ends up freely editable. Setting svn:inheritable-auto-props on the new folder fixes this for any client that honours inherited auto-props, with the value "* = svn:needs-lock=*". Server-side hooks are the other option, but they would live outside the backend. I set the property locally with depth empty, only when the mkdir succeeded and only for entries not already on the server, so that existing folders are left alone. The property then goes up with the folder's commit.

The test should read the property back from the repository URL for CustomMaps/ModA and expect exactly "* = svn:needs-lock=*" followed by two newlines. SetUserName also changes. When the name really changes, it now calls through to the session, which resets its context so that later calls authenticate as the new user. This probably matters for tests that switch between users like alice and bob.